Each server run makes its own private folder for Samba's configuration, databases and pid files, but nothing deletes it until the kit object is destroyed. A long-lived kit that starts and stops the server several times leaves one folder per run behind, and after a stop the folder lingers even though nothing will read it again. Each run's folder should disappear as soon as that server run ends, and also on destruction. The startup wait should notice a ready smbd sooner, and stopping from a signal handler must keep finding samba-dcerpcd.

Today `makeFolder` creates a fresh temporary folder from a pattern on every `runServerLoop` and assigns it to `m_folder`. The only removal is in the destructor, which calls `removeRecursively` on whatever `m_folder` holds at that moment. So a second run overwrites `m_folder` and the first run's folder is orphaned. Even with a single run, the folder outlives the server for as long as the object lives. The next start writes everything anew, so none of it needs to be kept.

I'll put the removal in one small `removeFolder` that locks `m_mutex`, returns if `m_folder` is empty, removes the folder and clears the member. `runServerLoop` calls it after `serve` returns and `endHelpers` has dealt with samba-dcerpcd, before the `serverClosed` hook, and the destructor calls it after `stopServer` and `stopDaemon`. Clearing `m_folder` lets the second caller return early, and the lock keeps the destructor and the loop thread from removing at the same time. For the same reason `makeFolder` should assign `m_folder` under the lock. The old `launch` only checked that an smbd program is set, so I'll rename it `checkProgram` and run it first, then `makeFolder` inside a scoped lock, then `choosePort` outside it. I still need to check that `finish`, `choosePort` and everything else on these paths never lock `m_mutex` while the lock is already held, since it is probably not recursive.

The helper pid path needs care. `stopFromSignalHandler` reads `m_helperPidFile` and passes it to `readPid`. As a `QByteArray`, it is reassigned on every run. Reading a refcounted, heap-backed object from a signal handler while another thread may be replacing it is not something I want. A fixed `char m_helperPidFile[4096]`, zero-initialised, lets the handler read plain bytes. `makeFolder` copies the encoded path into it, terminator included, only when the path is shorter than the buffer. A path that does not fit is not copied. The emptiness checks in `endHelpers` and the handler become a test of the first byte. I also need to change the header: the member type, the two new declarations, a note on `privateFolder()` saying the folder is made at the start and removed when the server ends, and the destructor comment, which no longer promises removal.

Ordering matters at shutdown. `endHelpers` reads samba-dcerpcd's pid from the folder's pid subfolder, so the folder must still exist until that is done, which is why removal comes after it. Signals arriving after removal will find the pid file gone, so `readPid` presumably returns a non-positive value and nothing is killed. I should confirm that `readPid` handles a missing file that way.

While I'm in `serve`, the readiness wait polls smbd's output, or sleeps when the output is closed, for `kPollMs` on every turn. That delays noticing an accepting port by up to that interval. A shorter `kReadyPollMs` of 20 ms, used only while `ready` is false, makes startup detection quicker without spinning faster for the whole life of the server.

The existing peer test that serves guests and checks every started process has ended should also assert that the private folder no longer exists once the loop has returned and the queue is idle. That holds the run-scoped lifetime in place, separately from the destructor. The existing check that no process mentions the folder stays as it is.